Private data members in this audio code use two naming styles. Most classes put a trailing underscore on the name, like length_ or buffer_, while the project convention is an m prefix, like mLength or mBuffer. MeanSquareWindow's implementation should follow the convention, along with the related classes. The mismatch makes the code harder to read and review, and behaviour must not change.

MeanSquareWindow's Configure, Clear and HopSamples read and write members named with a trailing underscore: seconds_, length_, overlap_, averaging_, hopThreshold_, buffer_, position_, sum_, lastRemoved_, meanSquare_, full_ and hopCounter_. DelayLine, AlignedBuffer, LevelMeter and FirModes use the same style, and they are being moved to the m prefix at the same time. The cause is purely stylistic. Nothing is wrong with the logic, so I want a mechanical rename. I will not touch any arithmetic, such as the std::max(1, …) length clamp or the floor(hopThreshold) + 1 hop.

The member declarations live in the class header, which I probably have to edit in step with this file, or it won't compile. I should also look for any other member functions of MeanSquareWindow in other files, and for comments that mention the old names, like the clearTo_ note in DelayLine. A rename-only change needs no new test. The existing tests should pass unchanged, and a clean build with every use of the old names gone is the real check.